Every "does a matching row exist?" check in the request handlers repeats the same two-step dance: step the statement, then separately finish it. The calling code is noisy, and the check is easy to get wrong. We want one clear way to ask whether a query returns any row, used consistently everywhere.

In vehicle_identity_taken, both the VIN and the plate checks prepare a SELECT 1 query and call step() to learn whether a first row exists. They then call run() only so the statement is driven to completion, probably to reset it or release it before the next query. The same three-line pattern appears in row_exists, future_bookings and in the order, appointment, notification, lead and resource handlers. If any caller forgets the run() call, the statement may be left mid-iteration while later writes happen on the same connection. mark_read, for example, inserts right after its check.

A local helper in this file would fix only this file. So I'm putting has_row() on the statement type in the store layer and switching every caller to it. Only the call sites change; the SQL, the bindings and the 409 error codes stay as they are. has_row() needs to return true when there is at least one row and false when there are none, and to leave the statement completed in both cases, including queries without LIMIT 1 that match several rows. Tests should cover VIN and plate conflicts, the no-conflict path, and a write issued right after a check on the same connection.